The test that feeds each stored record a wrong version byte and a truncated stream is harder to read than it needs to be. It loops over a tuple of records using a small template wrapper with a deduction guide, a tuple-apply helper and a separate builder function, none of which anything else uses. I'd like the test to list each record and its name right in its own body, and check them one after another. Coverage, failure messages and the per-record checks should stay exactly as they are now.

Right now the test `OtherRecordVersionCutRecordOrUnknownCurveEvalKindIsRefusedAndTheValueKept` builds its inputs in a free function, `Samples()`. That function returns a `std::make_tuple` of `Sample{value, name}` pairs. The `Sample` struct template needs a deduction guide so the braces can deduce `Record`. `ForEachSample` then runs `std::apply` with a fold expression to hand each pair to a generic lambda. The lambda does four things. It asserts the value differs from `Record()`. It expects a leading `'\x02'` byte to throw "Unknown <name> version.". It expects a stream with its last byte cut to throw `WQCommon::StreamError`. Finally it expects the target to still equal the original value.

A reader has to follow three pieces of template machinery to see that one lambda runs over sixteen records. Nothing needs the records stored as a tuple, because each one is used once and the lambda is already generic. I can make the lambda a named local, `check`, taking `(const auto& value, const std::string& name)`, and call it once per record in the test body. Each call instantiates the lambda for that record type, just as the fold did, so the wrapper, the deduction guide, the helper and `Samples()` can all go. The comment that explained what a sample is moves above the test and keeps its meaning: each value differs from its default in every field, using the spectrum default where there is one, and its name appears in its messages.

I'll keep the lambda body as it is. `Record` comes from `std::decay_t<decltype(value)>` instead of `sample.Value`, and `name` replaces `sample.Name`. Building the message as `"Unknown " + name + " version."` still works because `name` is a `std::string`. `ASSERT_FALSE` stays inside a lambda, as it was before. A failure there still ends only that record's checks and not the whole test, so behaviour on failure does not change. The calls keep the old order, from `MZRange` through `Tune`. The later check on an unknown `CurveEval` kind stays as it is.

Since I'm touching the setup anyway, I'll fill the multi-field records with `std::tie(...) = std::make_tuple(...)`, the way `SampleMethod()` already does for `SequenceItem`. That keeps the file in one style and puts each record on one line. The literals need some care. `ramp.Steps` gets `4u` and `threading.ThreadCount` gets `8u`, probably because those fields are unsigned, and mixing signedness inside `make_tuple` can warn. `charge` takes `(2, 60, 0.05)` and `filter` takes `(3, ICFilter::NegativeOnly)`. The values must stay exactly what they were. If all of a record's values drifted back to their defaults, the first assertion would fail for that record.

Nothing outside this file should need to change. `BytesOf`, `ReadFrom` and `SampleMethod` stay as they are. I should check that no other test in the file calls `Samples()` or `ForEachSample` before deleting them. If the tuple machinery goes, `<tuple>` is still needed for `std::tie` and `std::make_tuple`. I should also confirm `<type_traits>` is still included for `std::decay_t`.

The test should still pin down the same contract. Every stored record has to reject a different version byte with a message naming that record. It has to reject a truncated stream with `WQCommon::StreamError`. And it has to leave the target unchanged after either failure. Each sample must differ from its default in every field, so "kept" is a real check and not a trivial one. The result should report the same failures, with the same names, as the current test.